When a countdown channel expires, its reminder box shows only the typed text. If the text is empty the box is blank, and two channels with the same text cannot be told apart. The box should name the channel and the duration it was set for. It should also not block the other channel.

Right now `expire` disables the timer, unchecks the box, resets the state and zeroes the bar. It then calls `calixo::remind` with whatever the edit holds, and that box runs a nested event loop. An empty edit gives an empty box. Two channels both reading "喝水" give identical boxes. I want a suffix built from `c.group->title()`, `c.state.TotalUnits` and seconds-or-minutes chosen by `UnitDivisor == 1`. That suffix has to be captured before `c.state.reset()` wipes it. When the text is empty the suffix stands alone. Otherwise it goes on its own line after a newline.

I'll switch to `remindBeside`, which opens a non-modal box and still plays the sound and sends the notification. Using it means the other channel's box opens next to this one instead of queueing behind a nested loop. The form tests need their expected texts updated, for example "喝水\n表一（3秒）", and one must pin down that an empty reminder shows just the channel label. The error-report hook matches on the exact text, so it needs adjusting too.